Reading tags in place expects an attribute value to keep its length as soon as one tag of the kind repeats the previous one's length. A length that changes now and then therefore keeps failing that expectation. The expectation should only be trusted once a length has held steady over many tags. Whenever a following tag breaks it in any way, the result must still match the decoded text exactly.

Today each shape part carries a `Stable` flag. It means the value had the same length as in the last tag but one of the kind. `ReadShapedRun` then takes the next value of that length without searching for its closing quote, and only values of other lengths are measured. One repeat is enough to arm this, so a length that wobbles misses often. I am replacing the flag with a count of tags in a row that kept the length, capped at 255, and I only arm the expectation from a threshold of sixteen on. The count is updated without a branch, because whether a length was kept is not a pattern worth predicting. Any other value is found from its bytes, as before. The loop's limits also need a look, since room and text are now budgeted per attribute.

The test has to arm the expectation and then break it. I use forty tags whose values stay one byte each (x cycles through digits, y stays "2"). Then comes a tag that breaks it: a longer or empty x, a longer y, an entity, a non-ASCII byte, a newline, mismatched quotes, junk or no blank after a quote, an extra or a missing attribute, or input cut off inside a value or right after an opening quote. Each break is checked both when followed by a normal tag and when it ends the input, and each must read as the decoded document.